The grid's cell editor asks the grid whether the cell may be edited only before it is shown and before a typed key goes in. Backspace, paste and cut can still change the text of a cell the grid has marked read-only. Every change the user makes in the editor should be refused when the grid says the cell cannot be edited now, so read-only cells really stay read-only.

Today CanEdit is asked before the editor is shown and before a typed character goes in. Other edits don't pass through that key path: backspace, paste from the clipboard and cut. So once the editor is open, turning editing off in the grid doesn't stop those changes. The editor is becoming a masked edit that offers an EditCanModify hook before each user change. I'd rather let it ask the grid there than add key-by-key checks for each editing command. The hook is a public cellEditorMayModify on TCustomGrid that simply returns CanEdit(), so descendants keep overriding only CanEdit. Its comment needs updating to say it is asked before every change.

Text set by code, such as the cell's own text brought back by Escape, must not be refused. That check belongs in the editor's CanChangeText, not here. A test should open the editor, switch the grid to non-editable, and confirm that typing, backspace, Ctrl+V and select-all plus Ctrl+X each leave the text unchanged.